The helper that turns a facet into a canonical face, its corners rotated to start at the smallest key with winding kept, is copied into two test files: the quad-mesh surface test and the stack exporter test. The copies can drift apart. The tests should share one definition.

Right now the quad-mesh surface test declares `faceOf` in an anonymous namespace just before the winding test. The stack exporter test has its own identical `faceOf` at file scope. Both copy `f.keys`, rotate at `std::min_element` and return the result. So the same face compares equal whichever corner it was written from, and its winding is kept. Both files already pull `Facet`, `keyOf` and `readFacets` from `voxira::testing` in the shared test header. That header is the natural home for this helper too.

I'll move it there as an inline function next to `keyOf`. Inline keeps it ODR-safe when several test translation units include the header. The header then needs `<algorithm>` for `std::rotate` and `std::min_element`. Each test file drops its local copy and adds `using voxira::testing::faceOf`. The behaviour is unchanged, so the existing winding and orientation tests are what should keep passing. No new test is needed.